When the results file is shown and xdg-open fails under a graphical session, nothing further happens, even though a terminal is attached and a pager is configured. The desired behaviour is to fall back to the pager in that case, so the user still sees the results. A test should lock this fallback in place.

The test harness uses kShower, a tiny shell script that stands in for editors, xdg-open and pagers. It records its own name and arguments into "shown", copies resultados.txt to seen.txt and leaves a marker after a pause. It never fails, so no case in kShowCases can exercise a failing opener. The cases cover xdg-open under X11, under Wayland, and a pager on a terminal. None covers what happens when xdg-open exits non-zero while a pager is also available. I'm adding a guard at the top of the script: if its basename equals $FAILING, it exits with status 3 before writing anything. Keying the failure off an environment variable keeps the single script for every role, so I don't need a second stub.

The new case sets DISPLAY=:0, PAGER=pager and FAILING=xdg-open with a terminal, and expects "pager:[resultados.txt]". Because the failing xdg-open writes nothing to "shown", the expectation proves that the pager actually ran. The show logic elsewhere probably needs to check the opener's exit status and fall through to the pager. That code still needs a look.